The Kona output tags every frame with the default SDI payload identifier and sends no HDMI infoframe. It ignores any signal description the user gives, such as transfer function, colorimetry, range or HDR mastering metadata. Downstream monitors and analyzers then read HDR material as SDR. The card should state the described signal on the outputs that carry the frame.

At present, setVideoFormat derives the VPID words from konaVpidWords using the pixel format's depth and sampling. Those words go to channel 1 only, and only when the format is set. m_signal never affects them. So a described PQ or HLG signal still goes out as plain SDR. I plan to pull VPID selection into vpidFor. When nothing is described, it returns the same words as today. When a signal is described, it uses 4:4:4 sampling for RGB and 4:2:2 for everything else, and patches in transfer, colorimetry and depth/range. A sendSignal hook runs in outputBuffer before the frame is fetched. It writes the VPID fields to channels 1 and 2, because the frame goes to both, and fills the HDMI HDR registers when the format has HDMI and the signal carries metadata.

Rewriting registers on every frame would be wasteful. I keep m_sent (signal, format index, pixel format) and skip the send when nothing has changed. The defaulted operator== needs QiSignal to be comparable, and I still need to check that. 525/625 rows need the non-wide word. Tests should check the undescribed VPID against the legacy words, the described VPID on both outputs, and that a repeated frame sends nothing again.